When a card is printed with a spreadsheet merge, each row fills in its own details, so each row produces its own contact QR code. A row whose details are too long gives a code that cannot fit readably in the logo's square. Today that goes by silently: the batch print says nothing, and the merge window marks the row "correcte". Users need to be told which row, by its line in the spreadsheet, gives a code that is too small. The row should still print. Rows whose codes fit should stay quiet.

Right now checkMerge fills the card for each row with mergefields::cardForRow, and only collects rowProblems for it. MergeCheck holds missingFields and problems, and rowIsSound looks only at problems. runBatchMerge prints sound rows without a word. MergeWindow::fillTable shows "correcte" for any sound row. A warning about the contact code already exists for a single card: the nearby test expects "Attention : " followed by codewarning::tooLong(). But nothing applies that check to each merged row. The code is built from the filled card, so a warning taken from the template, with "{Nom}" and "{Contact}" as its text, says nothing useful about real rows.

I don't want to add this to problems. That would make the row unsound, and runBatchMerge would skip it. A code that is too small should still print. So I'm giving MergeCheck a parallel warnings vector, filled in the same loop from codewarning::forCard(filled). That way each row is judged on its own details. The batch path then writes each warning for a sound row as "Attention : " plus the at(mergePath, line) location plus the text, and goes on printing. In the window, problems come first, then warnings, then "correcte". I also need to check that the other users of MergeCheck still compile and behave as before, since the new vector is always filled to the same length as problems.

The test needs a real gap between rows. I size the logo's square from the short row, using its module count plus 8, times MinModuleMm, plus a small margin. I also assert that the long row needs more than that, so the test cannot pass by accident. The long row's contact field has CRLF line breaks, so in the CSV it has to be quoted. Its line number then comes from the header on line 1 and the short row on line 2, which puts it on line 3. The test runs the real executable with --pdf and --merge, and expects exit code 0. It expects exactly one "Attention" line, and that line must start with "Attention : ", the CSV path, "ligne 3", and the too-small message. Together these pin down three things: the short row stays quiet, the long row is not dropped, and the warning points at the right place.